The source doesn't follow one layout style. Access specifiers sit at column zero in some classes and indented in others, and trailing comments use differing gaps. Bring this header (the DibLayout struct and the CDib class) in line with the project-wide formatting so automated format checks pass and diffs stay clean.

This header has two spots that don't match how the rest of the project is being reformatted. CDib's public and private labels start at column zero, while the formatter's style indents them two spaces, half the depth of the class body. The trailing comment on imageSize in DibLayout is padded with extra spaces, apparently to line up with the comment above it. The formatter doesn't keep that alignment for this line and wants the usual two spaces before the slashes. The other files in this sweep get the same formatter treatment: indented labels, re-spaced comments, wrapped long lines, and in one file an include moved into sorted order.

I'll let the formatter's output decide rather than adjusting alignment by hand, so that later runs leave the file alone. Nothing about behaviour changes. Member order, defaults and declarations all stay as they are, so no new test is needed. The real check is that the build still compiles and that running the formatter in check mode over this file reports no differences.